The codebase has long lines and one-line bodies that don't match a consistent formatting style. Examples are the test helpers in namespace quorvel::test: the addChildren signature and the return inside childNamed run well past the column limit. I want everything reformatted to one uniform style with no behaviour change, so that reviews and diffs stay readable.

This is a formatting pass across the project, not a logic fix. In this test-helper header, addChildren declares its parameter list on one very long line. childNamed puts the whole `if (...rfind(move, 0) == 0) return first + static_cast<NodeIndex>(i);` on a single line. Both go past the column limit the rest of the project seems to follow. The other files get the same treatment. One-line function bodies are expanded, switch cases are indented and split, and long expressions are wrapped. That suggests a formatter configuration applied everywhere, not hand edits.

I will break the addChildren parameters so the `kids` vector continues on the next line, aligned under the first parameter. I will move the early return in childNamed onto its own line under the unbraced if, without adding braces. Semantics must not change at all. The prefix match through `rfind(move, 0) == 0` and the kNoNode fallback stay exactly the same. Existing tests that call these helpers, such as CandidatePruning, should build and pass unchanged. No new test is needed, just a clean build and the existing test run.